The settings defaults, such as the default avatar colour and the analysis hotkey, are currently hard-wired inside the settings service class, along with its private key/JSON read-write helpers. Other parts of the app need the same defaults and helpers. They should live in one shared place so every consumer agrees on the same values.

Right now SettingsService carries its own public constant kDefaultAvatarColor (0xFFFF6B35). It also declares private helpers text, flag, typed and write that read and write JSON values in the Box by key, with a fallback. The hotkeyCombo comment hard-codes "⌘⇧E" as the default. Any other component that wants these defaults would have to reach into this class or copy the literals. I plan to move the defaults into a namespace-level home and the helpers out of the class into free functions over the Box. That seems better than making the helpers public, which would widen the class surface. Then only m_box is left private.

The rest of the code probably needs a look. Every use of SettingsService::kDefaultAvatarColor has to point at the new location. The getter and setter bodies also have to call the relocated helpers, and the hotkeyCombo comment should name kDefaultAnalysisHotkey. Tests should pin down that the defaults come back when nothing is stored, and that a stored value of the wrong JSON type still falls back.